The print-job controller reads a job's ".info" and later deletes the job's files and its lock by joining path strings onto the spool folder's name. The spool folder is checked when the job is claimed, but these later steps look the names up again, so they may read or delete something other than what was checked. Job files should be read and deleted only within that checked folder, and only as regular files. The ".info" should be deleted only if it is still the file read at the start.

Today `VornPrinterController` holds only `m_sSpoolFolder` as a string. The constructor passes a built ".info" path to `VornPrintJobInfo::readTitle`. `removeJobFiles` calls `QFile::remove` on ".info", ".ps", ".ps.tmp" and "working/<job>.lock". Each of these resolves the whole path again, so the check the claim made on the folder does not carry over. I want the controller to share the spool-folder object the claim already opened. A second constructor will take a `std::shared_ptr<VornSpoolFolder>`. The string constructor stays for tests and simply wraps the folder it is given. `spool()` exposes that object, so other parts open job files through it too. Passing a file descriptor around is the other option the code suggests, but sharing the object keeps ownership and the removal rules in one place.

For the ".info" I open it through the folder and keep its `struct stat` in `m_oInfoIdentity`. `m_bInfoRead` records whether that read succeeded. `readTitle` then needs an overload that reads from a descriptor, and I close the descriptor myself. At close, `removeFile` gets that identity, so a ".info" replaced in the meantime stays. If the read failed, the call passes no identity. The lock name now comes from `lockNameOf` and goes through `removeLock`. The header needs `<memory>`, `<sys/stat.h>` and a forward declaration. Tests should check these cases: a folder the claim refused is left exactly as it was, a job file that is a link is left as a link, a ".info" swapped after the read survives, and an ordinary job still has all its files and its lock removed.